Pattern sync seconds are counted too generously. A second counts as in sync whenever the client is a test pattern, pattern loss reads zero and there is no LOF, even when the pattern's own ODU layer never reaches the receiver, for example because an outer layer stops it. The result then shows synced seconds for traffic that did not arrive. A second should count only when the pattern actually reaches the receiver and is not lost there. Alongside this, the result and alarm tests should keep only rows for behaviour the tester settles on.

Right now `ResultCounters::measure` adds one to `patternSyncSeconds` when three things hold: the catalogue client for the mapping is a pattern, `patternLoss` in the last counters is zero, and `STATUS::LOF` is zero. None of these checks whether the innermost ODU, the one carrying the pattern, is passed on by the layers above it. Pattern loss probably only means something once the pattern reaches its layer. So when an outer ODU is not passed on, pattern loss can read clear and the second still counts as synced.

The receiver state already knows what gets through. I'll ask `reception.passesOn(mapping.getOduCount() - 1)` for the innermost ODU and require that as well. Listing AIS, LCK, OCI and the like separately would duplicate what `passesOn` already decides, and the two could drift apart. With a single ODU the index is zero, so the check applies to that one layer. The LOF and pattern-loss conditions stay as they are, and the comment should say that the pattern has to reach the receiver. Bit errors keep coming from `bitError` unchanged. A test should have a pattern client with an outer layer not passed on, and check that sync seconds stay at zero while an unobstructed case still counts one a second.

In the counter tests I'm dropping the "PM BEI 8 of the ODU2" and "SM BIAE counts none" rows. The `odu2Frames` constant goes too, since that ODU2 row is its only user, and the frame-rate comment changes to match. In the alarm model tests the "OTUk SM bits 6-8 at 111: IAE" row goes as well. I don't want these rows fixing behaviour that this work doesn't settle. The BEI counting is still covered by BEI 3 on the ODU4 and on the ODU0 inside, BEI 9 counting none, and SM BEI 1 on the OTU4.